The fuzz harness that drives every settings routine against a mouse that answers anything does not notice when a routine reports success on an answer too short for what it decodes, or on an answer whose status is a refusal. In both cases the caller's record gets zeros, or values, that the mouse never sent. The existing value checks cannot tell such zeros from real ones. The fuzzer should fail whenever a routine that talks to the mouse succeeds without an accepted answer holding every byte that routine reads, for reads and writes alike.

Today the harness runs each routine from ROUTINES on fuzzed records. It requires that no routine that talks to the mouse succeeds without a device, that the record stays untouched on failure, and that on success check_success finds only values the answer's fields can carry. The transport stub may cut a fetch short at any length. The library probably zero-fills the rest of the report, so a routine that ignores the delivered count decodes zeros. Zero is a legal polling rate, key slot or macro size, so check_success passes. The harness never learns how many bytes the last fetch delivered or what status it carried, so these successes go unnoticed.

The transport tally needs to record the last fetch: its result (the count delivered, or -1) and a copy of the delivered bytes with the rest of the report zeroed. The failing form has to reset both, so a stale earlier answer cannot vouch for a later failed fetch. With that in place, after a success from a routine whose exchanges flag is true, I can require that last_fetch_result is non-negative and at least as large as what the routine reads. I can also require that the status byte at ZEP_OFFSET_STATUS equals ZEP_STATUS_OK.

What a routine reads differs from one to the next, so each ROUTINES entry gets a needs function. A single fixed length would be wrong for almost all of them, and a full-report requirement would reject legal short answers. Most needs are constant: 6 for the single-byte settings and connect state, 7 for LED and battery, 13 for free macro space, 40 for keys, and 2, just the status, for reset, create and delete. I use a template first<N> for these. DPI depends on direction because the table does not split reads from writes. A read decodes through the seventh level's blue byte, 42 bytes, while a write's answer is only checked for status, 2 bytes. So needs takes is_get. This mirrors the per-routine byte table the deterministic test is getting, and the library's new per-call requirement for macro space, the list and DPI reads.

The macro list is the awkward case, because its need depends on the answer. It is 6 plus 6 per announced entry, with the count capped at 9, matching the library's cap on entries per answer. Reading answer[5] from the recorded answer is sound only because bytes past the delivered count are zeroed. A count byte that never arrived reads as 0, which asks for 6 bytes and so covers the count's own position. macro_data gets first<0>, but it never exchanges, so the new check skips it.

I check the result before casting it to size_t, so that -1 cannot wrap into a huge value. The new check sits before the kept/check_success branch, so it applies whether or not the routine is expected to change the record. The header comment at the top of the harness should also say that a success must come from an accepted answer holding every byte read.

What this pins down is this: on every success that involved the mouse, the final fetch delivered at least the routine's need and carried an OK status. Any routine that trusts a truncated or refused answer now stops the fuzzer with a named message instead of slipping through on zeros.